The simulator and adapter-link test suites have grown a number of tests that repeat what other tests already cover, or that pin incidental details rather than the behaviour callers rely on. In the fault-injection tests this includes checks on how fault modes combine, how they switch off, the statistics of seeded random failures, which calls count as transactions, and how long the history grows. I want these trimmed so each suite keeps a small, clear core: each fault mode's scope, a failed transaction changing nothing, pending errors and latency. No production behaviour should change.

The fault-injection file today runs a wide spread of tests against the simulated `Board`. `ModesCombineAndCountIndependently` checks that a `FailNext` fault still advances the every-Nth counter. `ZeroOrClearFaultsSwitchesModesOff` feeds `VB_OK` statuses, zero or negative counts and `ClearFaults()` and expects clean runs. `ASeededRateIsRepeatableAndRoughlyRight` runs 2000 reads at a 0.25 rate and requires the same pattern for seed 42, a different one for 43, and between 400 and 600 failures. `OnlyRealTransactionsTakeAFault` checks that bad arguments, a closed adapter and `QueryError` do not use up a pending fault. `TheHistoryStaysBoundedOverALongScan` reads `5 * Board::kHistoryKept + 123` times and bounds `History()` between `kHistoryKept` and twice that.

These are the tests I mean to drop. Most of them pin how the simulator is built rather than what a caller of the adapter sees. The seeded-rate test ties itself to one random sequence and a statistical window. The history test fixes the shape of an internal buffer and runs several times `kHistoryKept` transactions to do it. The remaining tests carry the contract callers depend on: `EachModeFailsTheTransactionsOfItsScope`, `AFailureChangesNothingAndReadsZero`, `APendingErrorFollowsTheNextSuccessfulWriteOnce` and `LatencyIsWaitedOnceByEveryTransaction`.

I considered folding the dropped cases into the table-driven `ExpectRuns` of the each-mode test instead of deleting them. The combine and off-switch rows would fit. But the goal is a smaller surface, not the same coverage packed more tightly, and a table that also encodes counter interactions and zero-argument handling would be harder to read than the separate tests are now. Rewriting the rate test with looser bounds would keep the same fragile dependence on the generator, so deleting it is cleaner.

The same pruning applies in the sibling files. In the contract tests I take out the non-byte command and byte-op argument refusals, the no-command read that continues at the last register, and the EEPROM byte/block view. In the scenario tests I take out the test of time counting from the first opening. In the settings tests I take out the about-box text check, and in the charger tests the power-return reset and the VDT table. I also drop `ListFreeDevicesGivesAtMostCountNames` and `I2CReadBlockCopiesOnlyOnSuccess` from the link tests, and the self-replacing pump test from the wait tests. None of the production code changes. Any behaviour those tests described stays as it is now; it is simply no longer asserted.

There are a few things to check after deleting. `std::count` was probably the only reason for `<algorithm>` in the fault file, so that include may become unused and needs a look. The helpers each file defines (`Run`, `ReadAs`, `ExpectRuns`, `WriteAll`, `ExpectAll`, matchers such as `Each` and `HasSubstr`, `RecordingSink`, `PumpGuard`) must still be used by something left, or the build may warn about unused code. `ClearFaults`, `TransactionCount`, `kHistoryKept` and `SmbReadI2CBlockNoCmd` lose test callers here. Whether anything else still covers them needs a look, but the pruning does not depend on it.

For verification, the suites should build cleanly and every remaining test should pass unchanged. In the fault file, the tests that stay must still cover each mode failing its own scope, a failed transaction leaving registers untouched and reading zero, a pending error reported once after the next successful write, and latency waited once per transaction.